The dialog sources do not follow the project's formatting style consistently. Some short single-statement if and for bodies are split across two lines, and some constructor initialisers and call argument lists are wrapped early. In the preferences dialog, one include sits out of alphabetical order, and the padding in the screen preset table is uneven. The sources should be reformatted to one consistent style, with no change in behaviour, so that reviews and later diffs stay clean.

The preferences dialog source currently breaks several lines well before they need to be broken. The QDialog base initialiser with its window flags (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) is split over two lines. The early return after exec() in Execute puts its body on a separate line. The ScreenPresets initialiser pads its first column further than it needs. The ZoomEntries.h include comes after uFixedFrame.h, even though the other includes in that group sort case-sensitively, with capitals first. The other dialogs show the same patterns, so a wider line limit seems to be in effect, along with a rule that short if and for bodies stay on one line.

I want to treat this as a pure formatter pass, not hand edits. That means joining short statements onto one line, reflowing argument lists to fill the wider limit, and sorting includes within their groups. The preferences file, the TOC item dialog, the description dialog and the TOC form then all change the same way. BookEncoding.h stays in its own group below, because sorting happens inside each blank-line-separated block. Where a call still goes over the limit, it is rewrapped rather than forced onto one line, for example the actNewPeerItem assignment. The continuation line of the AddAction parameter list in the TOC form is reindented so it lines up with the open parenthesis.

No behaviour should change. The ScreenPresets values (the six captions and their millimetre pairs), the flag set and the return paths stay exactly the same. The tests to run are a clean build and the existing suite. It is also worth checking that running the formatter again over these files leaves them unchanged.